The test helper that rebuilds a database from a staged copy moves only the member files into place. A database now also carries a stamp file next to its members, which this helper leaves behind, so the rebuilt database probably pairs new members with a stale or missing stamp. The rebuild should carry the staged stamp across as well, so tests start from a database that is consistent.

Today `rebuild` walks the members and renames each staged member path onto the database's member path, asserting that each `std::rename` returns 0. Nothing touches the stamp that `dbfiles::stampPath` names. The stamp probably describes the members it was written with. After the rebuild, the database would then still hold the stamp of whatever was there before, or none at all. Later checks or edits in these tests could then reject the database or fail for the wrong reason.

I'll rename the staged stamp onto the database's stamp path right after the member loop, with the same `ASSERT_EQ(..., 0)` form. I prefer this to writing a fresh stamp in the test. A plain move keeps whatever stamp the staged build produced, together with the members it belongs to, and it matches how the members are moved. If the staged copy has no stamp, the assertion fails. That is useful, because it shows the staged build did not write one. The helper needs the database_stamp header. A test should show that the edits that follow a rebuild work on the rebuilt database.